Token lifetimes are measured with the time reported by the HTTPS transport. Because of that, every fake transport in the tests and fuzzers has to carry its own "now", and the login tests move time forward by hand through the transport and a separate wait hook. I want token expiry to be read from the same steady clock the rest of the program already uses. Transports should only post forms. Tests should be able to drive time from one place, and the duplicate scripted transport kept inside the OAuth test file should go away in favour of the shared one.

Today `TokenCache::Obtain` takes a `Submission`, an `Https`, and an optional `SignInStore`. It reads the current time with `https.NowSeconds()` and compares it against `expiresAt_`. The cached token is reused only while `now + kExpiryMargin < expiresAt_`. So the HTTPS interface has two jobs: posting forms and telling the time. Every implementation pays for that. The scripted transport in the OAuth tests has `now = 1000`, the shared support transport has its own `now`, the fuzzer's `OneReply` hardcodes 1767225600, and the login test's transport starts at 5000. The login harness adds a `wait` lambda in the platform bundle that bumps `https.now`, and the POSIX platform supplies a real sleep for it. Time is spread across objects that have nothing to do with time.

The platform bundle already carries a clock, `clock_` on the POSIX side. So the fix is to pass a `Clock&` into `Obtain` and read `clock.SteadySeconds()` there. A steady clock is the right source for a lifetime: `expires_in` is a duration, and wall time can jump. I'll place the clock parameter before the optional `SignInStore*` so the default stays at the end. Callers that pass sign-ins then write `Obtain(s, https, clock, &signIns)`. The header comment should say that lifetimes are counted on the clock's steady seconds, and the header needs `base/platform.hpp` for `Clock`. Once nothing calls `NowSeconds` on `Https`, it should come off the interface. Every override then has to go, or it stops compiling. That is a good check that I caught them all.

The test support needs a controllable clock, a `ManualClock` with a settable `now`. In the login harness, the virtual platform should advance time through its scheduler. The browser fake then calls `scheduler->RunFor(seconds * 1000)` instead of touching the transport. Tests read elapsed time from `l.clock.SteadySeconds()`, and they check the device-code poll waits through `l.clock.waits` instead of a hand-kept vector. That means the `wait` hook in the bundle probably goes away, along with the POSIX `sleep_for` lambda and its `<chrono>` and `<thread>` includes. The clock presumably has to provide the waiting. I still need to look at what the virtual platform's clock exposes, and at how the device flow now waits.

In this test file, the local `ScriptedHttps` duplicates the one in support. The local copy records `caPems`, which the shared one does not, and tests here check the CA PEMs sent with each request. So I'll add `caPems` recording to the shared transport and delete the local class. The shared version also tolerates a null form and an empty reply queue, which the local one did not. That is fine for these tests.

Edge cases in the cache test stay the same, now expressed on the clock. After a 600-second token, advancing by `600 - kExpiryMargin - 1` keeps the token. One more second crosses the margin and fetches a new one. A token without `expires_in` serves a single send. Transport failures still give the same masked messages. The fuzzer keeps its fixed start time, now set on a `ManualClock`, and advances it by `expiresIn`, so the kept token's last second still gets exercised.

Tests should pin down the margin boundary using the manual clock alone, with the transport's URL count proving no extra request went out. In the login tests, the browser wait should end at exactly 5000 + 300 steady seconds, and the device-code poll intervals should match the expected waits as recorded by the clock.